The indicator helpers are split across several nested namespaces (korva::rec, korva::bands, korva::ma), and there are two names for the same vector-of-lanes type and two names for the lane-select operation. Every call site needs prefixes like rec::keep, bands::true_range_step or ma::smooth, which makes the kernels noisy and harder to read. The ADX step also carries a hand-written special case for single rows that pairs two divisions. I want one flat helper vocabulary in korva, a single way to pair those divisions, and output that stays bit-for-bit identical.

In this file the directional-movement kernels reach into three helper namespaces. The true range comes from bands::true_range_step and bands::true_range_first, and row staging from bands::stage_rows with bands::kStagedRows. The lane type is rec::Vec, with rec::kWidth, rec::keep, rec::pick, rec::splat and rec::magnitude. Wilder smoothing uses ma::EmaCoefficients, ma::wilder_coefficients and ma::smooth. Elsewhere the same wide type is spelled Wide and a lane select is spelled select_lanes. That is two spellings for one concept, and the prefixes carry no information because nothing else in korva uses those names.

The plan is to drop the korva::bands and korva::ma namespaces into plain korva and to make the lane header the single home of the vector vocabulary: Wide, kWidth, keep, drop, pick, splat, magnitude and max_num. The true-range header stops including fmath.hpp and includes lanes.hpp instead. In this file every call becomes unqualified. lane_move takes and returns Wide. The staged kernel declares Wide locals. DiStep, DxStep, nonzero_sum, di_ratio and AdxrStep call keep, pick and magnitude directly, and dx builds its coefficients with wilder_coefficients. Other files, such as supertrend, the Damiani volatmeter and rsi, need the same treatment. I still need to check for any other callers of bands::wilder_atr or ma:: that would stop compiling. I also need to confirm that no unqualified name now collides, for example a local smooth or keep, or something pulled in by argument-dependent lookup. The std::fabs calls stay as they are.

AdxStep is the one place where the logic is more than a rename. dx_of and advance each branch on sizeof(T) == sizeof(double). On a single row they pack two divisions into one Pair division, because the serial loop is bound by its divisions. For lanes they divide twice. I fold that into one helper, divide_both(a, b, c, d, q1, q2), which takes both dividends and divisors and writes both quotients. The scalar-versus-lane decision then lives in one place. I prefer this to keeping the branches and only renaming, because the same trick probably helps other serial loops and the duplication is already twofold inside this one struct.

The main risk is bit-exactness. Each lane has to see the same operations in the same order. In dx_of the quotients stay (plus * 100.0) / tr and (minus * 100.0) / tr. In advance, s[0] keeps s[0] - s[0] / pd, while s[1] and s[2] become s[k] - (s[k] / pd) through the helper. That matches both old branches, including the vector branch that looped s[k] - s[k] / pd. The helper's scalar path must do a real per-lane division and never turn it into a reciprocal multiply.

lane_move's NaN reasoning does not change: zero > down ? zero : down, then keep(up > t, up). The same holds for the trailing scalar rows past the last full group of kWidth, which still call true_range_step on doubles.

Several files carry a #pragma GCC diagnostic ignored "-Wpsabi". Once the wide types come only through the shared lane header, that pragma probably belongs there, or is no longer needed. Whether the build stays warning-free without it needs a check.

Tests should pin exact equality against current outputs for dx, adx, adxr, supertrend, the Damiani ATRs and rsi. Inputs should include NaN highs and lows, zero true ranges, zero plus and minus movement so the DI sum is zero, and lengths that are not multiples of kWidth or kStagedRows, so that both the lane path and the scalar tail run.